Under the thread sanitizer (and related sanitizers), runs of this library report false problems or behave wrongly around the line mutex. The sanitizers do not follow the platform mutex's timed lock, so every place that waits a bounded time for the line produces noise or misleading reports. This hides real findings and makes sanitizer runs unreliable. All the bounded waits for the line (closing a deferred line, the command wait loop, shutdown, the lost-station recovery and the general line wrapper) should keep their current timeouts and give-up behaviour, but should work cleanly under the sanitizers.

Today every bounded wait on `lineMutex_`, which is a `std::recursive_timed_mutex`, goes through `unique_lock::try_lock_for`. The deferred close uses the caller's `wait`. The command path loops on 10 ms attempts and runs `runDeferred` between them. Shutdown gives 500 ms before it closes the line. The LostWait recovery gives 2000 ms. `withLine` gives 5000 ms and otherwise returns the failure code. The trouble is that the sanitizers intercept plain lock and try_lock but not the platform's timed lock, so they lose track of who holds the mutex and then report spurious races or lock-order problems.

My fix is one small helper that takes the deferred `unique_lock` and a duration, computes a deadline from `Clock::now()`, and loops: try_lock, return true on success, return false once the deadline has passed, otherwise sleep a millisecond. Each call site then swaps `try_lock_for` for this helper and keeps its timeout and its failure path as they are. I considered dropping the timed mutex for a plain recursive one, but the type appears at every call site and other code may depend on it, so I leave the mutex alone and change only how the code waits. A condition variable would be more work and would wake at most about a millisecond sooner than polling does, and the comment can say that a 1 ms step is nothing next to a line exchange.

Edge cases. With a zero wait, the helper still makes one try_lock before it checks the deadline, which matches try_lock_for with zero. That matters for the deferred close, which returns early on zero only while threads are still running. Because the mutex is recursive, try_lock still succeeds when the same thread already holds it. In the command loop, each 10 ms attempt may now overrun by up to about a millisecond of sleep, which does not matter there. The helper needs `<thread>`, and I should check that it is included. It should sit near the top, next to `failureId`, so that all the members can use it.

Tests should pin down the following. A lock that is free is taken at once. A lock held by another thread makes `withLine` return the failure after roughly its timeout and not much sooner. A lock released partway through the wait is acquired. A sanitizer run over shutdown and the deferred close should come out clean.